The candidate search for supporting planes is too slow on dense curves. In CheckCandidate, every triple of segments whose middle tangents pass the near-plane test goes on to the planar-curve check and the later, more costly stages. That happens even when the plane through the three segment middles plainly cuts through the curve, so no supporting plane could touch the curve on those segments. I want such triples dropped early and cheaply, without ever losing a triple that can hold a true contact. The existing support test in SupportsCurve should keep giving the same answers for finite width bounds.

Today SupportsCurve builds the unit normal of the plane through three jets and walks the curve points twice: first with a stride of CurvePointHigh / 20 + 1, then every point. A lambda tracks the lowest and highest signed height and reports a cut once both sides pass SupportTolerance * widthBound. CheckCandidate has no such test of its own. After the tangent filter it goes straight to InCurvePlane and the later stages. Triples in the hull's interior are only thrown out far downstream.

I want the same "points well beyond the plane on both sides" test available before that. So I am pulling the lambda out into a small helper in the anonymous namespace. It takes a point on the plane, a unit normal, a depth and a stride, and carries below and above by reference. SupportsCurve then calls it twice, with the same two strides and the running extremes shared between the calls, as before. I am writing the condition as a negation of "either side is within depth" rather than the old min comparison. NaN heights still leave the extremes alone, as std::min and std::max did, but a NaN depth now counts as a cut. That is a real change for SupportsCurve when widthBound is not a number, and I will note it in the comment so it is deliberate and visible.

The new check, CutsNearPlane, uses the plane through the three middle jets, not the unknown supporting plane, so its depth must absorb the gap between them. If a contact lies within a segment's parameter length d of its middle, the tangent there lies in the supporting plane. The middle then sits within |A| d² / 2 of that plane, and I double it to cover A changing along the segment. Moving the three vertices by e_k tilts the plane. Within the curve's reach D, which is state.WidthBound, that changes heights by at most the sum of e_k D / h_k, where h_k is the triangle's height over the opposite side. Since h_k equals the cross-product length over that side's length, this becomes reach * spread / area2, plus the usual SupportTolerance * reach. The normal is then the cross product divided by area2.

Being a filter, it may miss but must never reject wrongly. A degenerate triangle returns false, and so does a non-finite depth, so it never leans on the NaN-cuts rule above. I only look at points at a stride of CurvePointHigh / 64 + 1. A missed cut just means the later checks do the work, while a full pass would eat the saving. If CurvePointHigh is negative the loop does nothing and nothing is rejected. The segment lengths passed are da, the middle segment's Param difference, and dc, matching the jets in mid.

I am placing the call after the tangent tests, which are cheaper, and before InCurvePlane. The other changes to the corrector's convergence on point rounding noise are separate and need nothing from this. I should still check that state.WidthBound is always set and finite where CheckCandidate runs.

Tests should pin down a few things. Triples on a known convex curve, for example points on a helix segment touching a supporting plane, must still reach the later stages. Triples whose middles sit inside the hull are rejected by the new check. SupportsCurve gives unchanged results for finite width bounds on existing fixtures. A collinear or non-finite case never causes rejection in CutsNearPlane. I would also add a case showing SupportsCurve's new answer for a NaN width bound, so that behaviour is fixed on purpose.